Two statements in the account-site registration code are wrapped differently from how the project's formatter would lay them out. The "permission" response call is split across two lines even though it fits on one, and the login Set-Cookie call runs past the column limit. Reformat both so the file passes the formatting check without any change in behaviour.

This is layout only. In the "permission" handler, the set_content call that builds the JSON from json_text(account("permission", "0")) puts the content type on its own continuation line. Joined, the statement probably fits within the column limit, so the formatter would keep it on one line. The Set-Cookie call in the POST /login handler is the opposite case. It joins kSessionCookie, state->new_session() and the "; Path=/; HttpOnly" suffix into one long line that probably goes past the limit. The fix is to break after the header name and align the value expression under the opening parenthesis.

I am not touching any string literal, argument or condition. The JSON body, the cookie attributes and the name/password comparison stay exactly as they are. Rather than reflow the whole file, I am changing only these two statements, so the edit stays small and easy to review. No test is needed beyond the existing ones. Those should still pass unchanged, and the formatter check should report the file as clean.